Several effects in the effect list still have no engine wired up: Coloured Squares, Coloured Circles, Vivify, Alpha Blend, Sepia, Random Polygons, Shaded Triangles and Half-Tone Lines. Picking one of them neither processes the picture nor shows a preview, unlike the effects that already work. They should run and preview the same way those do. Some of them draw on a turned, larger picture, and their output must still come back at the source's width and height with the drawing centred. Until this is fixed, a good part of the list cannot be used.

The render code finds an engine through the kRunners table, which holds one row per built effect in effect-index order. Right now that table has only 1, 2, 3, 14, 21, 23 and 24. Any other index finds no runner, so it does nothing. The new engines are 10, 11, 12, 13, 19, 22, 25 and 26. Each gets a row that pairs its Process and Preview functions, placed in index order so the table keeps its stated ordering.

The helper that makes a 24-bit working copy, after checking the allocation, currently sits in an anonymous namespace in the pen-and-ink process file. Several of the new engines also change their source in place and need the same copy. I could duplicate it per file, but I would rather move it into the render code, declare it in the header, and drop the private copy. That file then no longer needs its memory include, and render gains it.

The engines that draw on a turned picture need a shared way back to the requested size. I'll add a function that takes the centred width × height part, moves it to the top-left and then calls SetSize. The offsets are (r.Width() − width)/2 and (r.Height() − height)/2, so with an odd difference the extra pixel ends up on the right or bottom. When the picture is at least as large on both axes, both offsets are non-negative and each destination row is at or above its source row and starts no later. I can therefore do it in place with memmove, calling PumpAtRow per row as the other long loops probably do. memmove handles overlap within a row when oy is 0. The row arithmetic assumes 3 bytes per pixel, so callers must pass a pf24bit picture.

If the picture is smaller on either axis, one offset is zero or negative. In that case I fall back to a canvas CopyRect from the picture onto itself. Whether CopyRect copes with overlapping source and destination, and what it leaves in the uncovered area, still needs a look.

Tests should check that FindEffectRunner returns the right runner for each new index and none for an unbuilt one. For the cut, a patterned picture should be checked with equal sizes (no change), even and odd size differences, and the smaller case. The working copy should come out 24-bit and leave the original untouched.